The GIF reader rejects animations that are valid. Many small frames whose pixel total passes the decoding limit are refused, and so is a large logical screen. A stream damaged after its first images loses everything. I want each frame judged on its own, and damage after images tolerated where allowed.

Today `checkSize` runs before a frame's data is read. It throws if that one frame exceeds the picture limit, then adds `width * height` to `m_pixelTotal` and throws once the running total passes `MaxPicturePixels`. `readLogicalScreen` also refuses an oversized logical screen. The running total penalises long animations of small frames, yet it does not bound any single allocation. I'll drop `m_pixelTotal` and move the check to just after `readImageData`. That way the frame is tested against the limit and against what its LZW byte count can expand to, via `exceedsItsData` and `GifLzwDecoder::reachablePixels`. This still happens before any bitmap exists, and a tiny file declaring a huge frame is refused. Width and height of zero are already replaced by the logical size before the check. Whether anything else allocates at logical-screen size, and still needs a bound, needs a look.

I'll also move block reading into `readBlocks`, so that `read` can catch `EReadError` there. Header and screen errors still throw. After a block error, `read` rethrows if no frame was read or `TolerateDamage` is off. Otherwise it clears `m_pending` and keeps the frames. Tests should cover four cases: many frames over the old total load, a short frame declaring an enormous size is refused, a cut after the first image keeps it, and a cut before any image throws.